The window's data catalogue, which browses the form's lists, is not opened the way the other modal dialogs are: Form Setup, the save-form prompt and the grid dialog. It should be reachable through the same modal-dialog owner so all of the window's modal dialogs are driven from one place.

WindowDialogs today owns the window's modal dialogs: Form Setup (frmSize), the save-form prompt it provides as a SaveFormPrompt, and the grid dialog behind AskGridArea. The data catalogue is not among them, so whatever opens it probably needs a lot of window state itself. I want WindowDialogs to have one entry point for the catalogue. That entry point takes what the catalogue needs explicitly: the CommComponent, the FormModel whose lists it shows, a callback that says whether a label shows a prompt, and a callback that opens the forms browser in select mode and returns the chosen form.

I pass std::function callbacks rather than a window or host reference. That keeps this header free of the concrete window class and keeps the dialog testable. It means adding functional and string includes and forward-declaring CommComponent and FormModel, a struct, as the header already does for the other types. The selectForm callback may return an empty string if the user cancels, and the catalogue probably needs to handle that. The current caller of the catalogue must be switched over, and that still needs a look. A test should check that the catalogue uses promptUsed to decide label prompts, and that it works with the model the caller passes in.